A window-framing test is flaky on busy machines. It checks right after the window settles that the window manager's decorations make frameGeometry taller than geometry, and that check sometimes fails because the frame appears late. The test should tolerate a late frame rather than fail spuriously.

Right now the test waits for the window to be exposed, calls Settle on it, and then checks with a single QVERIFY that frame.frameGeometry().height() exceeds frame.geometry().height(). That assumes the window manager has framed the window by the end of the first quiet spell Settle waits for. On a loaded machine the decorations can arrive later, so the check fails even though nothing is wrong. I will turn it into QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms ceiling, so it polls until the frame shows up. Just making Settle wait longer would slow every caller and still guess at a fixed quiet period.

Framing a window probably also moves or resizes it, so the geometry can still be shifting at the moment the check passes. So I call Settle({&frame}) again before reading frameGeometry into before. Otherwise the move to low on the screen, and the comparisons after it, would start from a snapshot taken while the window was still changing.